The 3D plot window has no way to show the surface shaded; it is only ever drawn as lines. Users want a "Закрашенная поверхность" toggle in the view menu. Whatever they pick should stay in place when the plot is rebuilt with "Обновить" or "Создать", and when "Считать установки" runs.

The view menu N7 holds the check actions for hidden lines, axes, colours and incremental scroll. Each has a click slot that flips its check mark and pushes the value to Plot. N22Click reads the plot's state back into those checks. PlotCreate makes a fresh TGraph3D, calls N22Click and fills in the lines. That means any switch kept only on the plot is lost on a rebuild, because the new plot comes with its own defaults and N22Click then copies those defaults over the checks. For shading I want the menu check to be the source of truth. So I add ApplyViewSwitches and call it in PlotCreate before N22Click. It pushes cbShaded into the new plot, and the read-back then agrees with it instead of clearing it.

The new action sits after a separator in N7 and is wired to cbShadedClick. The flip-and-set pattern matches cbIncScrollClick. N22Click also has to sync cbShaded from Plot->Shaded().

Tests should pin several things. The menu layout text needs the new item. Toggling it should set Plot->Shaded(). The state should survive both Button1 and N3 rebuilds; I can confirm a real new plot by checking that theta is back at 60. N22 should leave the check set. A second click should turn shading off.